The unsaved-work test has picked up clutter. It includes headers it no longer uses: the segment export engine, QImage and QStatusBar. The comment meant for titleName sits above filesIn instead, so it appears to describe the wrong helper. Two comparisons spell out both branches in full, one for the window title and one for the list of questions asked. Tidy this test so it reads cleanly and compiles with less, while checking exactly what it checks today. The sibling first-use test gets the same tightening.

In everyWayOfPuttingTheMeshAsideAsks the test compares the title against two complete literals, "first.obj* - Facetra V2.0" and "first.obj - Facetra V2.0", chosen by `changed`. It then compares `asked` against either a one-element QStringList or an empty one. Both checks work, but they repeat everything except the part that varies. The includes for SegmentExport, QImage and QStatusBar appear unused in this test, though I still need to confirm nothing here depends on them indirectly. Separately, the "file whose name the title starts with" comment belongs to titleName but sits one helper too high, above filesIn.

For the title, I'll build one literal with a %1 placeholder and fill it with "*" or "" depending on `changed`. The only difference then stands out. For the questions, I'll compare `asked.join('\n')` against either the single expected line or an empty string. That is equivalent in practice, because the expected list has at most one entry and no entry contains a newline. There is one edge case. A single empty question would join to "" and look the same as no question at all. I'll accept that, since every recorded question begins with the window caption. When the comparison fails, QCOMPARE on strings also shows readable output.

I'll move the comment down to sit on titleName and drop the three includes. The first-use test gets the same kind of merge: paired QCOMPARE/QVERIFY calls become single QVERIFYs. The test's meaning has to stay the same. The title must carry the asterisk exactly when the bench is modified, and the save question must be asked exactly once when `changed` and never otherwise.